The stone arch drawn around the left of the menu buttons does not match where the game actually places the buttons. It is centred and sized for the wrong curve, so the ring sits off from the buttons' left edges. It should hug that curve so the menu looks right.

Right now `arch()` draws a band of stones between radii 91 and 104 around the point (15, 232), spanning angles -70 to 38 in 9-degree stones. The comment claims the game puts the buttons on a circle about (15, 232) with radius 110 and up. Re-measuring the buttons' left edges, they actually lie on a curve about (8, 230), at 102 pixels and more. So the centre is wrong and the ring is misaligned. I keep the same 13-pixel band and leave a 5-pixel gap inside the button radius. That moves the band to 84–97 around (8, 230). The sweep becomes -64 to 40 degrees so it still covers the top and bottom buttons. The comment needs to be corrected too.

The picture width comes from `cx + outer` minus `archX`. With cx + outer going from 119 to 105, the image gets narrower. I should check that `archX`, `archY` and the 300-pixel height still frame the new arc without clipping. A check should compare the rendered arch against the button positions.